When a Dataset call such as open, append, setValue, post, move or locate declines, callers get back only a bare false. To learn why, they have to read a separate lastError that some later call can overwrite. That makes failures hard to report accurately and makes tests check state that sits apart from the call. Each call should hand back its own outcome, with a status and a message, so the caller can report exactly why that specific operation failed.

At present Dataset's operations return bool. On failure they route through fail(), which stores the db::Result in m_lastError and returns false. Even selection() writes m_lastError through a const_cast. Callers such as this test's Materials fixture chain append, setValue and post with ||, and then ask lastError() for the message. The validation test does the same: it checks !post() and then compares lastError().message(). The reason belongs to the object rather than to the call, so a later or intervening call can replace it.

I am changing the Dataset API itself so that open, append, setValue, post and the rest return db::Result directly, and lastError goes away. I prefer that to keeping bool and patching lastError, because the result then travels with the call. This file has to follow. The fixture keeps a single db::Result, runs each step only while the previous one succeeded, and calls qFatal with that result's message. The open check binds the result in the if-initializer. The over-long-material test captures the result of post(), asserts it is falsy, and compares its message, "材料 内容过长，最多 30 个字符！". The checks that the dataset stays in Edit state and keeps the 31-character value remain as they are.

Tests should pin down that a declined post carries the validation message on the returned result, not on some side channel. Elsewhere it is worth checking that refused moves and locates answer "没有这条记录！" with status Refused. Other callers probably still use lastError() and need a look too.